The test sources do not share one brace style. Braced initializer lists, such as the case tables in the AAX exception tests, are written tight, like Case{"", "", "..."}. The rest of the codebase puts spaces inside braces and before them. The wanted outcome is one consistent brace-spacing style across the affected test and source files, with no change in behaviour. Matching style keeps diffs quiet and lets automatic formatting stay stable.

Right now the exception tests build their case tables with tight braces. The loops in DescriptionAddsFunctionAndLineOnlyWhenGiven and DescribesTheResultByNameAndNumber iterate over lists such as {Case{-20004, "AAX_ERROR_NULL_OBJECT (-20004)"}, ...}. The same habit shows up elsewhere. There are vector initializers with no space before the brace, an AAX_CheckedResult constructor initializer list split one member per line, and member initializers like installed{host}. Nothing is wrong at runtime; this is only a formatting mismatch. The likely cause is a formatter setting for braced lists that the code was never reformatted against. I will apply the spaced style: a space before each opening brace, padding inside the braces, and continuation lines aligned under the first element.

I will not hand-edit odd spots. I want the result to match what the formatter produces, so a later run makes no changes. The tables must keep every element, value and expected string exactly as they are, including "<unknown error code> (7)" and "chunk too short func:SetChunk line:692". Only whitespace and line breaks may change. Multi-line vector initializers that get their closing brace on its own line still need a quick check so the element order stays the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.